Min/max selection across the contact code (the EPA face planes, candidate picking, barycentric scoring, GJK simplex reductions and witness normals) goes straight through the C library's floating-point max/min. This ties the results to whatever the platform's math library and compiler do for those calls, including NaN and signed-zero cases and whether the call is inlined. We want one project-owned definition of min/max used at every one of these sites, so contact results are consistent and easy to reason about.

Today this file picks extremes with std::fmax and std::fmin in three places. In sm_epa_face_plane, the degeneracy test takes the largest squared length of the three centred vertices. In sm_epa_candidates, one loop finds the lowest key among non-degenerate heap entries to set the near-top threshold, and another finds the best normal-direction dot product among the gathered candidates. The other EPA, GJK and proximity sources do the same in their own loops. Each call site depends on the library's behaviour, which can vary with the platform and with how the compiler treats those calls. I want a single min/max pair in a shared contact header and every site using it, rather than something like std::max, which has its own operand-order rules for NaN.

I am not changing any arithmetic around these calls. The tolerances (1e-24 * big, 1e-8 * (top - low), best - 1e-12) and the degenerate-face skipping stay exactly as they are. <cmath> stays included because std::fabs is still used elsewhere. The edge cases need care. std::fmin and std::fmax return the non-NaN operand when one input is NaN, and some loops here may rely on that, for example if a key or dot product ever goes NaN. Whatever the shared helper does with NaN and signed zero has to be checked against each site. I still need to look at the header's definition before I trust it.

Tests should confirm that existing EPA and GJK contact cases give bit-identical depths, normals and chosen faces. They should also cover a candidate set with tied or near-tied keys, and include a deliberate NaN input to pin down what the threshold and best-direction selection do.